Screens opened in the MDI area can come out too small or squashed. Captions above or below controls run into the row before or spill out of their container, and a frame can end up narrower than its layout needs or larger than the work area. Screens should open readable, with captions clear and the frame fitting the workspace.

Today Cria builds the screen and returns it as it is. In AbreFormularioMDI, a window that is not reused is resized to the screen's own size plus the frame, with no lower or upper bound. A captioned control draws its caption outside its own rectangle, so layouts give it no room. A maximum size set on the screen can also sit below what its layout asks for. So in Cria I run KxReservaLegendas on the new screen so layouts reserve room for captions. I also raise the maximum size to at least minimumSizeHint, so controls are not squashed.

When opening, I compute the frame's extra size, set the subwindow's minimum to the screen's minimum hint (or its explicit minimum, whichever is larger) plus that frame, and bound the requested size by the area's viewport. The minimum wins over the viewport bound. The captioned edits and combos, the look-up and the hand-placed panels get their own minimumSizeHint overrides so that these hints are real. Reused windows keep their size. A test should check that a captioned screen opens without overlap, never beyond the viewport unless its minimum demands it, and never below its minimum.